The game-time header only gives the game timer in milliseconds and the clock as seconds since the base year. Callers that need the hour of the day or the length of the current frame cannot get them. Both are needed, and the clock-seconds description should say how that clock actually runs.

Today the header declares GameTimerMs and ClockSeconds. The source behind them calls two natives, kGetGameTimer and kGetSecondsSinceBaseYear. Anything that cares about the time of day has to derive the hour from ClockSeconds itself. Code that wants per-frame scaling has nothing to read. I will add ClockHour, returning 0 to 23, and a float FrameTime in seconds. Each wraps its own native, following the same thin Invoke pattern as the existing wrappers. I will not do modulo arithmetic on ClockSeconds, because the game already reports the hour directly.

The header comment on ClockSeconds should also say that the clock runs at the game's pace, a game minute every 2 s, and jumps when the clock is advanced. Then callers will not treat it as a steady timer. The native constant gets renamed to kSecondsSinceBaseYear, but the hash stays the same. A test should pin ClockHour to the range 0–23 and check that FrameTime comes back positive and small during normal play.